When a PNG is only a few dozen bytes yet declares a large picture that is still within the size limit, it should be reported as damaged ("不是图片，或图片已损坏"), not as too large. Its data can never fill the picture it declares. Today the engine's reason for refusing such a file is not checked against this. Users should always be told the true reason a source gives no picture, and nothing should be written for it. Complete pictures within the limit should still compose.

The test EverySourceThatGivesNoPictureIsToldWithItsTrueReason walks one table of cases. Each case pairs a source with the message it expects: a file too large, a damaged JPEG, or a PNG declaring 20000 x 20000 that gets TooLargeSourceMessage. The table has no PNG that declares a size within the limit while holding almost no data. That is the case where the wrong reason can appear. The reader probably sees a header it accepts, then fails once the data runs out, and that failure must surface as a lost source with the damaged wording.

I add a second table of such PNGs, built with testutil::PngDeclaring, each expecting LostSourceMessage with "不是图片，或图片已损坏". The sizes are 8192 x 8192, 8193 x 8193 and 16384 x 16384, plus the tall, thin 1 x 2^28. Together they cover a round size, one just past it, a large square and an extreme aspect ratio. I keep them in their own table rather than in the existing one because they share a single expected message. I then gather pointers from both tables into one vector, so the existing loop body runs unchanged for every case, including the SCOPED_TRACE, the non-empty bytes check and the later check that nothing is written.

I also update the comment above the test so that the damaged reason covers a PNG whose data cannot fill the picture it declares. The engine or its PNG reader probably needs a matching change so that running out of data is reported as damage rather than as a size refusal. I still need to look at where that decision is made. The test pins down the message for each size and that no output file appears.